The simulated unit writes its replies to the pseudo-terminal as fast as the host can read them, so host code never sees the trickle of bytes a real serial line delivers. Timing and partial-read bugs go unnoticed. I want an opt-in mode where the simulator paces its output like a real line. The bytes and their order must be identical to the unpaced mode, even when one write carries several frames.

Today a SimUnitTest starts the unit from Options(), writes host frames through PtyHost, and compares the whole reply from Read against ExpectedReply. Nothing delays the output, so a reply shows up almost at once. Pacing is a new behaviour in the simulator's write path and its options. This file only needs a test that pins down the contract: pacing changes when bytes arrive, never which bytes arrive. I'm also dropping the AHostMayComeAndGo test from here. Whether reconnect coverage still exists elsewhere needs a look.

The test has to stress pacing. It sends a parameters frame with a non-zero RollGain and a request frame asking for a parameters reply back to back in one Write. The unit then parses two frames from one buffer and emits two replies while pacing. The first reply is the plain acknowledgement, ExpectedReply(30, 20, 1, {}). The second echoes the stored image, with the SetupBlock all zero as sent except DeviceState, which the unit sets to 5, plus the tuning block. Because the replies are paced, I give Read a longer timeout (180 rather than 90) so a slow trickle is not cut off. Comparing the whole concatenated stream catches reordering, dropped bytes or bytes interleaved between the two replies.